When a page is saved into a staging folder and moved to its real target afterwards, its relative links and picture references come out relative to the staging folder. They break once the page is published. The page's links should be correct for the folder where it ends up.

The word server header keeps `options_` and `layout_` and only offers `setSelfContainedPages` and `setDocumentLayout` as settings. Nothing tells it where a page will finally live. Pages are often written into a staging folder of this process and moved to the target later. The office now also reads documents from a mirror below its own input folder and writes into a private output folder. So any relative link it computes points at the wrong place. I want the caller to say where a folder's page will be published. Then the picture-keeping step can rewrite links for that folder, using a page folder, a written folder and a mirror folder.

I am passing a callable, `std::function<QString(const QString&)>`, rather than a fixed map. The staging code already knows its folders, and `PageStaging::publishedFolderOf` can answer for any folder, returning the folder itself when it is not a staging one. Both the GUI entry point and the batch worker need to register it. The new `publishedFolder_` member is read from the next bind on, like the other settings. An empty function has to mean "publish where saved". Tests should check that a page staged in one folder and published in another links to pictures beside its final location, and that mirror paths no longer appear in its text.